Exporting a session as audio is only possible from the command line today, where the tool reads a saved table file and writes a .wav, .flac, .ogg or .mp3. The trainer window cannot do this: a user who has a table open has to save it and run the command-line tool. We want the window to export the session it currently holds, with a visible progress report that the user can cancel, since long sessions take a while to render. The command-line behaviour and its messages should stay the same.

ExportAudio currently does all of the work in one function. It checks the output suffix with AudioFormatFor, reads the session file, runs RunWholeSession on the read lines, builds a CueSet, renders with RenderSession, writes with WriteAudioFile, and prints either an error to err or a summary with the cue count, seconds of audio and elapsed milliseconds to out. Every failure is written to the stream as it happens. That means the window, which has the six settings texts in memory, no file, and no text streams, has nothing it can call.

I will pull the export into ExportSession. It takes the settings as a QStringList, the output path, the two folders and an optional progress callback, and returns a small SessionExport struct with problem, cues and seconds. Each failure becomes a ready-made sentence in problem, using the wording ExportAudio printed before: the unknown-format sentence, "Start would refuse this table: …." and "Could not export the session to "…": …." ExportAudio then prints result.problem on its own line and returns kCannotUse, so what err shows should not change. I could have had the window copy the pipeline, but keeping one path guarantees that the window and the CLI render the same cues.

ExportAudio still checks AudioFormatFor itself before it reads the file. An unknown suffix has to keep returning kUsageError and not kCannotUse, and a returned problem string cannot tell the two cases apart. So ExportSession checks the suffix again for the window's sake. Because ExportAudio checks first, that second branch never fires from the command line. The timer still wraps the whole export, which is what it measured before.

Progress goes through WriteAudioFile. It gains an ExportProgress parameter that it calls after each block with the frames done and the total frames. If the callback returns false, the write stops, the QSaveFile is cancelled so no partial file replaces the old one, and the reason becomes kExportCancelled. That reason arrives wrapped in the usual "Could not export…" sentence, so the window probably has to recognise it rather than show it as an error. The CLI passes no callback, the default is empty, and the `progress &&` guard keeps that case as it was. The header needs <functional> and <QStringList>. The new menu file wires Ctrl+E to a window ExportAudio that will call ExportSession with a QProgressDialog.

Tests should pin down the following. The CLI output and exit codes stay the same for an unknown suffix, a refused table and a successful export. ExportSession returns the right cue count and seconds for a known table. A callback that returns false leaves no output file, or leaves an existing file untouched, and reports the cancellation. Progress values only increase and end at the total frame count.